When a story is saved and taken up again on a later start, a room that had already been entered plays its first-entry sting a second time when the player goes back into it. Whether the room's sting has played is lost between sessions. The saved room should remember that it was entered, so that a room taken up from a saved game plays an ordinary room track instead. Saved games written before this must still load into the same room state, with the same objects left to find, so existing players lose nothing.

The search screen's saved record begins with the room's configuration path as a length-prefixed string. After it come what is left to find, the misses, the clock and the scenes. Nothing in it says whether the room has been entered. The first-entry logic decides between the place's sting and a room track from in-memory state. After a restart that state is fresh, so the museum, entered once and then left for the map, plays sting_museum.ogg again. That is the bug the new test reproduces: enter the museum, hear the sting, click back to the map, destroy the game, start again, choose the story and the museum, and the last track should be a room track.

The record needs to carry an "entered" flag, and old records have to keep reading. I could add a version field at the front, but old records have none, so the reader still has to tell them apart from new ones. Old records always start with a U32 string length. A length of 0xFFFFFFFF is never a real path length. So I write that value as a marker, then one byte for "entered", then the old layout unchanged. The loader can peek at the first U32. If it is the marker, it takes the byte and reads on. Otherwise it treats the U32 as the path length, as it does today, and leaves the room unentered. This keeps the rest of the layout byte-for-byte identical, so the remaining fields need no new handling.

The existing save test pins the exact bytes with offsets written as sums of field sizes. I name the prefix size `entry` (four bytes of marker plus one flag byte) and shift every offset by it. The expected prefix now starts with the marker and the byte 1, because the room was entered before saving. The test that corrupts the record by replacing "glove" with "chair" has to move its replacement point by `entry` as well. Otherwise it would damage the wrong bytes and stop testing the foreign-name refusal.

For compatibility I feed the same saved bytes with the first `entry` bytes cut off into a fresh search screen. Those bytes are exactly what an older save looks like. Loading must succeed and consume the whole buffer, with nothing remaining. Getting back {"glove"} as what is left shows the old path is parsed from the right offset and not shifted by the peek. A room loaded this way should probably count as not entered. That matches how such rooms behave today.

The behavioural test goes through the whole game: the saved story, the restart, the map, the location choice and evStartSearch. This proves the flag is not only written but used when picking the music on entry. It asserts IsRoomTrack on the last track rather than a specific file, since the room track may be chosen among several. The free-play room test after it should keep passing unchanged, since free play has no sting at all.